Saving large 24-bit colour or 8-bit gray-ramp pictures as PNM is slower than it needs to be. Every row is copied out of the packed image into a scratch buffer, swapped in place, and then handed to the stdio stream one row at a time, which copies it yet again. The writer should move the pixel bytes fewer times and send big blocks to the file, so exporting large images goes faster. Output must stay byte-identical.

Today the direct path of WritePnm fetches every row with DibRows::Get into a stored buffer. For colour it runs SwapRedBlue on that buffer in place, and then it writes the row through the buffered FILE. So each row is copied by Get, touched again by the swap, and copied once more by stdio. I want the row read where it already lies. In an in-memory packed image that means its bottom-up slot past the header, and when a row source holds the row, its HeldRow. Only as a fallback do I read into a buffer. That is what a Peek on DibRows gives me. Because a peeked row may be shared memory, I can't swap in place any more. I need a SwapRedBlueInto that reads from a source and writes to a destination, and it must still work when both are the same place.

I then gather about a megabyte of rows into one chunk: 1<<20 divided by the file row size, clamped between 1 and the height. I send that chunk with a WriteThrough that flushes the stream first and then writes past its buffer, so the header order is kept. A refused write should keep errno's reason. The non-direct conversion path stays row by row.

Tests should compare the output bytes against the old result across widths, both kinds, and heights that are not a multiple of the chunk. They should also cover a write failure and progress stepping per chunk.